When the action timing is on, a click on a line of the unit tree is timed wrongly if the pointer then goes back over the map. Each hex the pointer crosses repaints the hex information panel, and all of that paint and engine work is counted as part of the click, so the click shows several frames and inflated times. A click on a line should end with its own frame, as a click on the map does. Only then is the comparison of the two kinds of click honest, and the goal is that a line click costs no more than a map click.

The timing filter today watches input events (it calls Note_Input) and update requests. An action ends when the next action begins, when End is called by hand, or, with the environment variable set, once nothing has been drawn or waited for over IDLE_MS. A click on a unit tree line opens an action named "unit tree line". If the player then moves the pointer over the map, every hex it enters draws that hex's information panel. No new action begins, because a mouse move is not an input the filter treats as starting one. So those frames, engine calls and paints pile onto the click until the idle timer or a manual End closes it. In the benchmark the click would look like it costs several frames, and that is not the cost I want to measure.

My fix is to treat a pointer move as the player's next doing, but only once the open action has shown a frame and has nothing outstanding. The filter gets a MouseMove case that calls a new Note_Pointer_Move. Like the input case, it remembers the last event pointer so one event seen by several watched objects counts once. Note_Pointer_Move ends the action only when it is open, times_.frames is above zero, spans_ is empty and waiting_ is false. I want the frame condition because a click that has not yet drawn its result must not be cut short by a tiny move. I want the span and wait conditions because a fire animation or sound wait still belongs to the action even if the pointer drifts. I considered making every mouse move begin a new action, but then each hover would count as an action of its own and clutter the output. Ending is enough: whatever the pointer draws afterwards goes to no action until the next real input begins one.

The edge cases are a move during the click itself, before its frame, which must not end it (the frames check covers this), and the move handler being reached more than once for the same event (the pointer comparison covers this). Ending calls End, the same path as closing by hand, so the receiver gets one finished action. The header comment that lists when an action ends has to say this too, and the header needs the private declaration, reachable through the existing friend filter class.

For the test I pull the setup of the existing map click test out into a helper. It shows a German Fire segment with a given number of German units in hex (2, 1) at a given view size. The new test uses two units so the tree has lines, clicks the hex on the map to fill the tree, and finds the line whose CODE_ROLE is 1. It then clicks that line in the unit tree's viewport and moves the pointer across eight hexes of the map, waiting between moves. After a final manual End, it should have received exactly one action, named "unit tree line", with exactly one frame, one Engine call and one Paint call. The EXPECT_EQ checks are strict on purpose: any hex panel paint that leaks into the click fails them.

The benchmark side gains a map click and a unit tree click so the two costs can be compared. It also renames Window to Action_Window and checks that the hex stays selected and that the tree click really is one.

I still need to look at whether other widgets that send mouse moves, such as the tree itself during a drag, could end an action too early. With the frame and span conditions this is probably harmless.